The LoadImage declaration's parameter list is wrapped unevenly, with one line holding a single parameter. It, and the neighbouring long signatures, should be wrapped consistently to the project's line width, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The LoadImage declaration wraps its parameters by hand. The second line holds only firmware::Analysis& analysis, and the rest spill over unevenly. Elsewhere, signatures such as FontsOf, ShowDiscoveredFonts and AnalyzeImage run past the width the other code keeps to. None of this affects behaviour. It only makes the code disagree with what the formatter would produce, so any later touch to these lines picks up unrelated whitespace noise.

I repack the parameters greedily within the column limit: analysis and context share a line, then bar and report, and tables sits last. Parameter order, types and the defaults (report = {} and tables = nullptr) stay exactly as they are, so callers and the doc comment above still hold. I'll reformat through the project's formatter config rather than by eye, probably. No test is needed beyond the existing suite still building and passing unchanged.